When a background job in the cloud session throws, the exception escapes the worker thread and takes down the host. This covers the account check, sign-in, sign-out, sound loading, search, kit listing and kit open/save. Such a failure should instead end that one job and leave a readable error in the view. For example, a sound shows as failed, or the account shows an error. The host should keep running.

Right now each worker job is posted straight through the worker's Post with a bare lambda. Some bodies (CheckAccount, RunSignIn, RunSearch, RunKitList, the sign-out lambda) open a kelvara::CancelScope on closing_ themselves. Others, like the local-file sound load in RequestLocalFile, do not. If anything inside throws, nothing catches it, so the host dies. Also, a view left in Loading or SigningIn never resolves. I'll route every post through one private helper, PostTask. It wraps the task in the CancelScope and hands the worker a failure callback. That moves the closing-flag scope out of the individual bodies so no job can forget it. Doing it once is better than a try/catch in each lambda. The worker's Post still has to accept that second argument and catch around the task, and I need to check that it does.

The failure handlers need to put the view into a final state. AccountFailed drops Unknown or SigningIn back to SignedOut and clears the user code and URL. SoundFailed marks the id Failed with "Could not load: " and the reason. A test should throw from a posted task and check two things: the process survives, and the matching view field ends failed with the reason text.